The test suite is carrying more code than it needs. One test, chineseTextSurvivesTheIniFile, only exists to show that Chinese text is written to the dialog's INI file as plain UTF-8 and read back unchanged. Another test already round-trips Chinese text through the same settings. Fold that check into the existing test so the guarantee stays covered with less duplication.

Right now chineseTextSurvivesTheIniFile opens dialog settings for roundTrip.ini and stores a mixed Chinese/Greek string. It then reads the raw file to confirm the UTF-8 bytes are in it, reopens the settings to compare the value, and deletes the file afterwards. The PdfSettingDialog test in another file already saves eight Chinese texts through the dialog and compares them after reopening. That makes the value round-trip here redundant. The only thing this test adds is the raw-bytes check.

So I'm dropping the whole test and adding the raw check where the dialog test compares its fields. It opens dialogSettingsPath(settingsFile) and verifies that texts.at(6) appears in it as UTF-8. That keeps the "stored as plain UTF-8" guarantee tied to real dialog usage, not a synthetic key. The file cleanup the old test did by removing roundTrip.ini goes away with it. Whoever owns settingsFile probably handles cleanup there, but that still needs a look.